When the per-folder lock can be placed but the socket path beside it is too long, the program today treats the situation as if there were no guard at all. Two full copies can then run on the same data folder. A show, hide or toggle command sent to an unreachable copy also behaves unevenly: a hide just exits quietly with success, and show or toggle start a second full copy. The lock should still keep a single copy per folder even when it cannot be reached. Commands that cannot be delivered should fail with a clear message. The log should say when the runtime folder was passed over as not safe.

Today, when the socket path exceeds maxSocketPathLength, claimCopy returns before it ever tries the lock. The outcome stays Unguarded, so main starts a normal copy, and a second start does the same. In main, the Unguarded case handles only Hide, which prints a message and returns 0. Show and Toggle fall through and launch a full second copy on the same folder. I want the lock taken even without a usable socket. claimCopy therefore clears socketPath and keeps going. If the lock turns out to be held, it reports NotAnswered and does not try to connect.

Here in main, a NotAnswered with an empty socketPath should tell the user why the copy could not be reached, so I append claim.why in that case. For Unguarded, whether another copy runs cannot be known. A command must not start a second full copy, so Hide, Show and Toggle all print "nothing done" and return 1. I choose 1 rather than 0 because the command really did not happen. A copy that took the lock but has no socket should still warn that a second start will not find it. It also must not call CopyServer::listen with an empty path, so the call to listen now also requires a non-empty socketPath. claim.note carries the places privateRuntimeFolder passed over as not safe. I log it, with the socket's folder when there is one, so the operator can see where the copy ended up.

Tests should cover several cases. A too-long socket path should still yield First for the first start and NotAnswered for the second. Show, Hide and Toggle under Unguarded should return 1 and never start a copy. listen should not be called when socketPath is empty. The header comments on socketPath and NotAnswered need updating to match.